The isochronous streaming tests do not exercise the streaming engine itself. Their transfer helper builds its own isochronous URB and IRP, submits it, waits for completion, and then feeds each filled packet slot to the director by hand at dispatch level. That made sense while the director had no transfer members of its own. Now the director is getting real members that keep transfers in flight and cut completed packets into frames. The tests should drive the director's own transfers, so they cover the real submission and completion path and not a copy of it.

Today `Transfer` in the `IsoStream` fixture does the engine's job itself. It allocates a 64-slot buffer of `SimCameraHead::kMaxPacketSize` bytes and an IRP. It builds a URB through `camera->BuildIsoUrb(0x82, ...)` and sends it down with `IOCTL_INTERNAL_USB_SUBMIT_URB`, with a `TransferDone` completion routine that signals an event. It then lets `head->CompleteIso` fill it, waits up to sixty seconds for the event, and calls `director->ProcessPacket` for every non-empty iso packet inside `AtDispatch`. This was only needed because `BuildMembers`, `FreeMembers` and `WaitForPending` in the director were empty stubs. Once the director builds its own members and submits them on `Prepare`, a second submitter in the test would compete with them for the head's completions. It would also feed the frame cutter twice.

So the helper shrinks to a loop. While packets remain, it waits until the head reports at least one pending isochronous request (`head->PendingIsoCount() > 0`, through the fixture's `WaitFor`). It then hands the packets to `head->CompleteIso`, which returns whatever did not fit. The member completions do the cutting into frames, so the test no longer touches `ProcessPacket`, the buffer layout or IRP plumbing. The `TransferDone` routine and the manual allocation go away. I prefer this to keeping the manual path with members disabled, because the point is to test the path the driver really uses.

There are a few edge cases. Several members may be pending at once, and `CompleteIso` is expected to spread packets over them and return the remainder, so the loop must tolerate partial consumption. How many packets one transfer carries now depends on the director's own sizing (frame size, packet header size, the camera's packet limit), not on a hard-coded 64. After the last `CompleteIso`, frames are produced asynchronously by member completions. `ReadImage` and similar checks probably need to wait for the frame to land rather than assume it is there synchronously. I still need to look at that.

The simulated head needs `PendingIsoCount` and a `CompleteIso` that completes queued requests. `StartAt` has to make sure `Prepare` succeeds now that it rejects a zero member count or a missing camera. The tests should pin these down:
- complete frames come out of the director's own transfers;
- leftover packets carry across several transfers;
- teardown with transfers still pending shuts down cleanly.